When the machine is heavily loaded, PCO_SetRecordingState can report that the camera did not reach the requested recording state even though it did. It should count as a time-out only when the state was still wrong at a poll made after the limit passed, so recording start and stop stay reliable under load.

Right now the loop polls GetRecordingState and only afterwards reads dPcoElapsedTime(start) to compare with limit. If the thread is held up between the poll and the clock read, two things can happen: the state was not yet reached at the poll, and the clock now says the limit has passed, so we break. The camera may have reached the state during that delay, yet we log "did not reach state" and fail without polling again. The fix is to read the clock before each poll and use that earlier reading for the break test. Any poll that starts after the limit gets its result honoured, and the loop still ends with a poll taken after the limit, so a camera that never reports the state still fails.

The abort path stays as it is: only a start (state != 0) gives up on QVCamStopRequested. The computation of limit and the kRecordingWaitCap clamp are untouched, and so is the 5 ms sleep. A test should use a fake clock that jumps past the limit between a failing poll and the time check, with the camera reporting the target state on the next poll. It should expect PCO_NOERROR. It should also confirm that a camera that never matches still ends with the time-out log.